The device overview refreshes every row on each tick, and with thousands of devices that refresh is too slow. Most rows have not changed since the last tick, yet each one still rebuilds the text for every column: name, position, IP address, product type, firmware version, voltage, current, temperature and humidity. The list should only do work for values that have actually changed, so the view stays responsive at this scale. A row that is shown for the first time must still get every cell filled, and a changed value must still appear on the next refresh.

Today `updateRow` calls `setCellText` for every data column on every refresh, and every call first builds a fresh QString: `fieldText` for the text fields, `ipv4ToString` for the address, and `QString::number` for the readings. `setCellText` may already skip writing when the text is the same, but that needs checking. Even if it does, the string has already been built by then, so the formatting cost is paid for every cell of every row on each tick. With thousands of mostly unchanged rows, that formatting is the waste. The outlet painter already avoids this with `iOutletsShown` in `RowState`.

I will do the same for the cells. `RowState` gets a copy of the `PduInfo` the cells were last written from, plus a flag saying whether the row has been written at all. Each field is compared against its cached copy before anything is formatted, and the text is built only when the field differs. I considered comparing formatted strings, but that still formats everything. I also considered comparing the whole `PduInfo` at once, but then one changed field would rewrite all nine cells, and any other field in the struct could trigger spurious rewrites.

A small generic lambda compares and copies each field with `memcmp` and `memcpy` over `sizeof field`. That works the same for the fixed text buffers, the address and the numeric fields, and it avoids float `==` pitfalls: a NaN current compares equal to itself bit-for-bit, so it is not reformatted every tick. The trade-off is that bytes past a string's terminator also count, so such a change causes a harmless rewrite. This assumes `PduInfo` fields are trivially copyable, which I need to confirm. On the first call, `bShown` is false, so every cell is written and the cache is filled. If a `RowState` is ever reused for a different device, its flag must start false again, so I should check where these states are created and cleared. The header needs to include `device/PduInfo.h`.

A test should check four things. The first update fills every column. A second update with identical data leaves the cells as they were and formats nothing. Changing a single field, such as `voltage`, rewrites only that column on the next refresh. A brand-new row for an already-known address still gets its full text.